The code that drops trailing slashes from a path and takes a path's last component is copied into several places: the directory walker, resource values, file packages, the file system layout, and others. Each copy risks drifting from the rest. These copies should all come from one shared helper, so every caller treats paths the same way. The helper's behaviour on edge cases should be covered by tests.

Right now DirectoryWalker::walk copies root into rootPath and strips trailing '/' in a loop while the size is greater than 1. That keeps a lone "/" intact, and it stops the system from following a final link. The same loop, with only the variable name changed, shows up in ResourceValues::read, in FileSystemLayout::treePaths and in a withoutTrailingSlash helper. FilePackage::extension and ResourceValues each carry their own last-component logic. I'll add withoutTrailingSlashes and lastComponent to PathComponents, which already has appending and normalized, and have each caller use them. They will return string_view, so callers that need an owned, NUL-terminated string construct a std::string from the result, as rootPath does here.

The new function has to match the old loop exactly. "///" becomes "/", and an empty string stays empty. I'll also move the single-name checks from isValidUserName and Bundle::pathForResource into isSingleComponent, and make it reject embedded NULs. Tests should pin down lastComponent for "/", "", and names with trailing slashes. They should also check withoutTrailingSlashes on "///", and cover the accept and reject cases for isSingleComponent.